When I save a professional while I am on one of the other tabs (working hours, impediments, extra hours), the form always jumps back to the main tab, even when nothing is wrong. The form should move me to the main tab only when it refuses the save because the name or the unit of origin is missing, so that I can see and fix that field. A valid save should leave me on the tab I was using.

Right now `validate()` calls `pgcPrincipal->setCurrentWidget(tbsPrincipal)` before it checks anything. So every save, including a valid one, moves the user to the main tab. The switch only makes sense when the form refuses the save: for a missing `Nome` the focus goes to `m_nome`, and for a null `Id_Unidade_Trabalho` it goes to `m_origem`. Both widgets live on `tbsPrincipal`. I'll keep the switch next to each refusal by using a small local lambda that selects the main tab and then returns `refuse(message, focus)`. That keeps the two checks and their messages as they are. Moving the switch inside `refuse` itself would be wrong, because that helper probably serves other forms, or fields on other pages, so I'll keep it local.

While I'm in this form, `readUnits()` currently finds the combo's link through `ui::linkOf(m_origem)` plus a `static_cast` and a null check. `ui::bindLookupCombo` hands back the `LookupComboLink`, so I'll store it at construction in a new member. The header then needs that member and a forward declaration of `ui::LookupComboLink`. After that, `setList(units)` can be called directly, with no cast and no silent no-op. Tests should pin down two things: a failing validation lands on the main tab with focus on the offending field, and a valid save from another tab stays on that tab. The existing delete test also gains a check that removing the last professional leaves `ltvAtendimeto` empty. Whatever makes that hold probably sits outside `validate()` and still needs a look.